The fuzz harness for loading hash lists does not follow the project's house formatting. Access specifiers sit at column zero, trailing comments have extra spacing, and one long conditional is wrapped by hand. The file should match the style the formatter applies elsewhere, so that formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass over the fuzzer, done together with the same pass over the tests and the list reader. The access specifiers in TFuzzWindow and TScratch sit flush left as `public:`. The project style indents them by one space. The trailing comment on DigestLine in TFormat has extra spaces before the `//`, where two are expected. In Load, the nodePath ternary is split across two lines with the colon aligned under the question mark. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits in the column limit.

I keep the semantics untouched. The nested ternary still picks NodePathFlat or record.Name for nlFlat records and NodePath otherwise, and the LiesInside check against Scratch() stays as it is. I apply the formatter's output rather than hand-tuning it, so reruns leave the file stable. There is no behaviour to test. The check is that the fuzzer still builds and that running the formatter over the file yields no further changes.